The NEON edge demosaic runs whenever the image sizes fit, even when the destination or source is missing one of its planes. It should leave such images untouched, as the generic kernel does, so that both tiers behave the same on incomplete descriptors.

Right now edge_demosaic_bayer8_neon takes the common width and height of dst and src. It returns early only when the width is under 16, the height is under 2, or the width is odd. After that it builds the row context and starts reading and writing through the plane pointers. If either descriptor is missing a plane its format needs, the kernel walks into a null pointer. The generic kernel refuses such images, so the two tiers disagree on the same input. The finder picks a kernel by image type alone and cannot see plane memory, so the kernel has to check this itself.

I'll add a has_planes helper to image_helpers.h and call it on both images in the existing early return, in the same place as the size checks. The MHC takes() and the dispatch-level run_demosaic get the same test. This kernel's check still matters, because the kernel can be reached directly. A test should pass a descriptor with a null plane and confirm the destination is left unchanged.